Several test and benchmark programs each carry their own copies of the same plumbing: starting a helper process and collecting its output, making and cleaning up a scratch folder, reading and writing whole files, finding a free loopback port. The table-file tests are one of them, with hand-rolled process spawning, a temp-folder fixture and private file helpers. The copies drift apart, need POSIX boilerplate in every file, and can hang forever if a child never exits. I want these tests to use one shared set of helpers, so each test reads as what it checks rather than how it starts processes.

Today the table-file test fixture makes its own scratch folder in SetUp with mkdtemp on a "lw-tables-XXXXXX" template and removes it in TearDown. The file keeps private readFile and writeFile helpers. The concurrent-reader test starts tablefile_probe with posix_spawn, sends its stdout to a probe.out file through a spawn file action, blocks in waitpid with no limit, then reads the file back and checks WIFEXITED and WEXITSTATUS. None of that is specific to table files. The same patterns, slightly reworded, sit in the service tests and in both benchmarks.

The service tests already start processes through ChildProcess with ChildOptions. So the sensible route is to extend that existing helper and add small shared headers for files, a self-cleaning temporary folder and sockets. A second, table-test-only wrapper would just be another copy. For this file, the fixture's folder becomes a const member built from a "lw-tables" prefix that cleans up on destruction, so SetUp and TearDown go away. The local file helpers go too, and the test picks up readFile and writeFile through lw::test. The probe is started from an argument list, building the path by string-literal concatenation with LEVELWATCH_BIN_DIR as the service test already does, and asks for piped output.

Piping instead of a file changes the order of operations. With a pipe, the child can block once the pipe buffer is full if nobody reads it. So the report has to be drained with readToEnd before waitExit, not after. The probe's report is small, but the order should be right anyway. waitExit takes kWaitMs, so a probe that never sees the stop file fails the test instead of hanging the run. I still need to check where kWaitMs lives and that it is visible here through the shared headers. The exit-code check becomes a plain comparison with 0, and I expect the helper to report a signal death as something other than 0. I need to confirm that too.

There are smaller edge cases. Before, a failed mkdtemp tripped an ASSERT in SetUp. A member that creates the folder can only report failure by throwing, which gtest turns into a test failure, and that is acceptable. dir must still work with operator/ to build paths, so the temp-folder type needs to support that or convert to a path. Pulling in both lw and lw::test could make readFile or writeFile ambiguous if lw has a function of the same name; that still needs a look. The output file path is no longer needed, since the report comes through the pipe.

Outside this file, ChildProcess needs an output option alongside env, plus reading all of stdout and a bounded wait. The free-port helpers copied into the service test and the MQTT bench, and the Child class and loopback connect in the other bench, move into the shared socket and process helpers. The service test's own file helpers switch to the shared ones. Each program drops the POSIX includes it no longer needs, and the two benchmarks drop their `extern char** environ`. The build has to compile and link the helpers into every target that now includes them.

As for testing, the concurrent-reader test itself pins the behaviour. The probe must still exit with 0 and print "torn=0" while saves alternate between Durability::Atomic and Durability::Flushed. The rest of the table-file tests must pass unchanged against the new folder type, and the scratch folder must be gone after each test.